Under XWayland, a compositor such as sway can show the program's panel above the full-screen test window, yet clicks on the panel go to the test window. The X server sends pointer input by its own stacking order, not by what the compositor displays. The panel has to take the clicks wherever it visibly lies over the test window. Until then its controls cannot be used there.

Today KeepBelow stacks the test window below the panel for the no-window-manager case, and keeps the keyboard on focus-out. Neither helps under XWayland. There the compositor picks what shows on top, but the X server still routes a click to the window at the top of its own stack. With sway that can be the activated full-screen test window sitting under the visible panel. I can't change the X stacking that the compositor ignores. What I can do is stop the test window taking pointer input where the panel lies. Cutting a hole in its input shape does that, and it only applies when the monitor is XWayland's. So I move the name-prefix check into MonitorInfo as ThroughXWayland and reuse it when reading the monitors.

The hole has to follow the panel. I recompute it on the panel's map, unmap and configure events and on the test window's configure event, using the same OnPlaceChanged trampoline with a stored m_leaveInputToPanel callback. When the panel is unmapped or has no X window, the shape resets so the whole window takes input again. Both origins come in GDK's coordinates, so the offset between them is right under scaling. A test should click on the panel over the covering window under XWayland and check the panel gets the click. It should also check that once the panel hides, the area it covered reaches the test window again.